SetCameraUp and SetTextureOffset are defined in only one program's renderer, even though both programs' Prismel3D classes need them and would implement them identically. Both programs should share a single definition so the two copies cannot drift apart.

Today SetCameraUp and SetTextureOffset sit in one program's renderer file, next to SetCamera, SetCullMode and ClearDepth. SetCameraUp copies its three floats into cameraUp and SetTextureOffset copies du and dv into textureOffset. Neither touches the video buffers, the swr calls or the transform stack. So they have no program-specific dependencies. There is already a shared file, compiled with each program's own prismel3d.h, that holds the members both renderers share to the letter: SaveObject, the builder primitives and vertices, and the object collision queries. These two setters belong there. I'll move them into that file, delete them from the program-specific file, and update the header comment to list them.

One thing I don't know yet: does the other program's renderer currently have its own SetCameraUp or SetTextureOffset? If it does, that copy has to be deleted too, or the link will fail with duplicate symbols. Both programs' prismel3d.h also need a look, to confirm they declare these members and the cameraUp and textureOffset arrays with matching types. Tests for each program should set these values, read cameraUp and textureOffset back, and check that each program builds and links.